When the network-info start job (ShowNetInfo) is running and the device goes away while the link opens or while the device list is read, the job's exit status is not set to the no-device failure before the loss message shows. A script that closes the program while that message waits can then read the wrong status. The failure status has to stand as soon as the loss is reported.

Today ShowNetInfo opens the link through OpenJobLink, calls session_.WriteNetInfo(), and only afterwards checks the link's own loss flag to tell a lost device from a user stop. The main window's ShowLinkLost puts the loss message up before any of that judgement runs. So while the message waits, Program().JobExitStatus still holds whatever was there before. ShowLinkLost tells the read-out page about the loss only after the message; NET gets no such word.

I'm adding a DeviceLost on TPageNET that ShowLinkLost calls first. It sets JobExitStatus to jeNoDevice, but only while a running_ flag marks the window from opening the link through the end of WriteNetInfo. A TScopeExit clears the flag on every way out, including the early return when OpenJobLink fails, so a loss reported at any other time leaves the status alone. The later lost/stopped judgement and its EndJob stay as they are. Tests should pin two cases: a loss during the read yields jeNoDevice even when the program stops at the message, and a loss outside the job window leaves the status untouched.